When the client applies a new view from the module, two changes are lost. A new hardware address on an interface is copied into the record, but no link message goes out, so listeners never hear of it. Renames that land in the same view and take each other's names fail part way: a swap or a rotation among several interfaces, such as a resynchronisation can produce, leaves some interfaces on stale names. Name lookups then return the wrong interface or none. Every rename in a view should take effect, and an address change should be reported in a link message that carries the link's current state.

Today rename_interfaces walks the applied interfaces once and calls if_rename with each interface's name from the view. It updates cur.name only if that call succeeds. When index 1 is to take a name that index 3 still holds, the call fails and the loop moves on. The failure is never retried, so a cycle of names never resolves. Repeating the loop until no rename succeeds would fix chains but not cycles, because in a cycle every target name is held. So I keep a list of pending indexes and retry the ones that now succeed. When a full pass makes no progress, I move one interface that has not been moved yet onto a temporary name built from its ifindex, if that name is free, which frees the name it held. A name the view gives to two interfaces can be taken by only one of them. Any interface I moved to a temporary name and that is still pending is renamed back to its old name, though that fails if another interface has taken it meanwhile. I also log each rename that succeeds, to make resynchronisations easier to follow.

For addresses, only changes to the up state currently produce link messages. The record follows everything else silently. I will add a helper that builds the link message, including the hardware address when there is one, dispatches it, and then updates the record. A changed address will then send a message of the type that matches the state the link keeps. Changes to other flags, such as IFF_PROMISC, still send nothing.

The tests need to pin down three things. A promiscuous flag change alone still sends nothing. Changing the addresses of indexes 2 and 3 sends the two types the test expects, 29 then 30, with the first marked if_was_up, and the record holds the new address. A rotation of names among indexes 1, 2 and 3 leaves each name resolving to its own index, and the applied view equals the requested one.